When a UID fetch starts, it writes the last UID into the preferences store right away. It does this even if the start-up cut of the saved builds is still writing that store on another thread. The two writes can collide. The UID should be stored only once the store is free, and the fetch itself should go ahead without waiting.

Today UidImportSession::fetch reads switches().lastuid and, if it is non-empty, calls preferences().setText(prefkey::uid, uid) at once, before building the request URL. The start of the program runs a cut of the saved builds on another thread, and that cut writes the same store. Other writers are being moved behind that cut: locale, theme, review date, saving and deleting builds, and the placement saved at close. The uid write is one more immediate write that can land in the middle of the cut.

I will queue this write through storeturns::whenFree, using the session as the context and capturing the uid by value. The request then goes out without waiting, and only the preference write is held back. I would not block the fetch until the cut finishes, because the UI would stall for a write nothing else depends on. I am assuming that whenFree with `this` drops the write if the session dies first, which probably is acceptable since the write is best-effort. A test should check that, while a cut is running, the uid preference is not written until the cut ends, and is written right away once the store is free.